Starting the program is slower than it has to be. Setting the window icon reads the icon themes' indexes, and that is the slowest step before the window's first frame. The window should appear first, and the icon can follow a moment after.

In main, QApplication::setWindowIcon(QIcon::fromTheme(ZD_APP_ID)) runs right after setDesktopFileName and before the window shows. The theme lookup reads the icon theme indexes synchronously, so the first frame waits on it. The icon is not needed for that frame. The desktop file name already ties the window to its launcher entry, so the window can get its icon shortly after it shows.

The project already has a gate that holds work until the first frame. It sits inside LateLibrary, and it only starts library loads. StartupPictures needs the same kind of wait for its decoding. So I am moving the gate into a core FirstFrame unit, with whenFirstFrameIsOut(context, work) and firstFrameIsOut(). LateLibrary, the probe tool and the test switch over to it. Here in main I pass &app as the context, so the icon call is dropped if the application goes away first. Work that is registered after the frame is out runs on a later turn of the event loop, not inside the call itself. The test should pin down three things: nothing runs before firstFrameIsOut, work whose context is destroyed never runs, and later work runs deferred.